Several test files each carry their own private copy of a helper that loads any capture file the way twr does and records a test failure with the loader's last error if that fails. Another test writes the same steps out by hand. The copies can drift apart, and every new test that needs a loaded capture has to copy the helper again. I want one shared helper, declared next to the other shared test utilities such as `packetLines`, that every test uses. The shared helper file should also be formatted to the same narrower line width as the rest of the code.

The shared test-utility source already holds `packetLines`, `commandOutput` and capture builders such as `faultCapture`. The capture loader lives elsewhere. Two test files each define a `load(path)` in an anonymous namespace: it creates a `TcaptureFile` and a `Tcapture`, calls `file.load(path, capture)` under `EXPECT_TRUE` with `file.lastError()` streamed into the message, and returns the capture. The pcap library test does the same three steps inline with `ASSERT_TRUE` and without the error text. It is one idea written three times.

I will define the loader once in this source file, right after `packetLines`, and declare it in the shared header with a short comment that it loads any capture file as twr loads it. The body stays as it is in the copies, including `EXPECT_TRUE`. `ASSERT_TRUE` cannot go in a function that returns a `Tcapture`, because gtest's fatal assertions need a void return. So a failed load records a failure, carries the loader's message and hands back an empty capture. The comparisons that follow then fail too, which is noisy, but the first message still names the real cause. The library test gives up its early stop for this, and gains the error text it lacked before.

Once the shared declaration exists, the anonymous-namespace copies have to go. If they stay, an unqualified call to `load` could resolve to either the local one or the shared one, and would probably fail to compile as ambiguous. So I take them out of both test files and change the library test to `const Tcapture capture = load(pcap);`. In the file that includes the runner header, the include order also needs sorting. Any other test that loads captures by hand is worth a look for the same treatment.

The rest of my work in this file is formatting to the narrower column limit the other sources now follow. The long condition in `packetLines` moves its `push_back` onto its own line. The `line` construction wraps after the `=`. The trailing comments in the `faultCapture` event table realign by one column, because the widest entry's comment now sits two spaces after its comma. None of this changes behaviour: the packet filter between `otSof` and `otHandshake`, the stable sort by time, the `;TL:` trimming and the `;flags:` suffix all read exactly as before.

For tests, the existing round-trip tests are the check that matters. They compare `packetLines(load(path), extras)` against the source capture across raw, sample and fault inputs and the three output formats. They should keep passing unchanged through the shared helper. The library test should still load the packetry sample and then go on to its damaged-file checks. A build with all the test files linked together confirms there is only one definition and no ambiguous call left.